Linking parents after loading a large interface is slow. ResolveParents looks up each object's parent with a full search, so forms with thousands of objects take quadratic time. Parent links should resolve in linear time. When names repeat, the first object of a name must still win, as FindObject does now.

Right now ResolveParents runs FindObject(obj->ParentName) once for every object. FindObject probably scans the Objects list, so the total work grows with the square of the object count. That hurts on interfaces with thousands of controls. My plan is to build a temporary unordered_map from name to object pointer in one pass, then look each parent up in it. Keys can be string_view taken from obj->Name(), since the objects outlive the map. I'll include <unordered_map>. I will use emplace rather than operator[] because emplace does not overwrite an existing key. That keeps the first object of a name as the winner, which matches FindObject. I should confirm that FindObject really returns the first match.

If an object names a missing parent, for example "Nobody", the lookup finds nothing and the pointer becomes nullptr. An empty parent name probably also finds nothing, unless some object has an empty name; I should check whether that can happen. Any other caller of FindObject keeps its current behaviour. The test should check a chain of parents, C3 under C1 under P, and an unresolved parent that gives nullptr.